When release keys are built in, a package downloaded from the server is held against the signed release manifest, but a package the user picks from disk for a manual update is applied unchecked. Manual packages should be checked too: refused when no signed release names them, with the user asked when no manifest can be had.

Today the download path hashes the fetched package with a file-local helper, FileDigest, and asks `verifier().Matches` whether the resource named by the package URL has that length and digest. The manual path goes straight to `ApplyPackage` with a disk path. Matching by name does not work for a disk file, which has no resource name. So I add a `Lists` check on the verifier that looks for any resource with the same length and SHA-256. I also move the file-hashing helper next to the verifier as `FileSha256`, so both paths share it. In `ServerProtocol`, a new `CheckPackageFile` first loads the manifest through `verifier_.Load`, then hashes the file and asks `Lists`.

The result covers four cases: not checked when the verifier is disabled, verified, not listed, and no manifest. A failed load is kept apart from "not listed" because the workflow asks the user in the first case and refuses in the second. A file that cannot be read falls into "not listed". Tests should cover each of the four outcomes, including that unreadable file.